The storage chart on the overview page ignores right-to-left layouts. In a right-to-left interface, time on the trends page runs from the right and the values sit on the right. The storage chart still starts its days at the left, keeps its value labels on the left, and makes Left always mean "earlier". It should mirror the way the trends charts do. The first day should sit at the right edge and the value labels should move to the right side. The arrow key pointing the way the days run should move to a later day. Then the two pages agree.

StorageChart works out its own geometry today. plotRect measures the widest y-tick label with axisFont and reserves that much plus axisLabelGap on the left. It places the top and bottom from the font height and hands the rectangle to ChartMapping. paintGrid then draws horizontal rules with right-aligned labels in the left margin, vertical day rules, and day labels centred under each tick. Those labels are clamped into the widget, and the last one can trail its tick when lastAxisLabelTrails says so. keyPressEvent maps Key_Left to -1 and Key_Right to +1 with no regard for layoutDirection(). None of this mirrors, so the whole chart keeps a left-to-right shape whatever the interface direction is.

The trends charts already solve this. DailyBarsChart uses DayChartAxes to build its mapping and paint its value grid and day labels. It also works out its own arrow-key direction from isRightToLeft(). The fix is to have StorageChart use the same axes instead of a parallel, direction-blind copy. DayChartAxes currently lives under ui/history, but StorageChart is an overview widget. I'll move it to ui/overview next to ChartMapping and update DailyBarsChart's include. That avoids having the overview depend on the history UI.

A small axes() helper builds DayChartAxes from m_model.yTicks(), a formatter that calls StorageChartModel::yLabel, environment() and layoutDirection(). mapping() then asks it for a mapping over QSizeF(width(), m_chartHeight) with the same x and y domains as before. paintGrid calls paintValueGrid for the horizontal rules and labels. It still draws the vertical day rules itself from StorageChartModel::axisDays, since they are part of this chart's look, and then calls paintDayLabels with the range, zone and width. The bottom hairline drawing stays as it is. plotRect, axisFont and the two axis constants become unused, so they go. mouseMoveEvent has to use mapping().plot() now, so hit testing follows the mirrored plot.

The arrow-key rule is the second thing the two charts duplicate. Rather than copy DailyBarsChart's later and earlier key logic, I'll add a static DayChartAxes::dayStep(key, direction). It returns 1 for the arrow pointing the way days run, -1 for the opposite arrow, and 0 otherwise. Both charts call it, and a 0 still falls through to ThemedWidget::keyPressEvent. Escape handling above it is unchanged.

Edge cases need a look. The old label code let the last day label trail its tick and clamped labels to the widget width. I need to check that paintDayLabels gives the same behaviour, and that its trailing rule flips sensibly in right-to-left. The storage chart's day ticks come from StorageChartModel::axisDays, and the shared labelling must use the same days. Otherwise rules and labels would drift apart. If mapping() builds a fresh DayChartAxes on every call, it re-measures the labels each time, which is cheap enough for paint and mouse events.

A test should paint the chart alone in both directions. It can use two days of data at the start of a seven-day range and find the columns holding the brand colour. In left-to-right the inked span should sit in the left half. In right-to-left it should be the mirror image, within a couple of pixels. Then, with the first day selected in right-to-left, Key_Left should select the second day and Key_Right should go back to the first. That pins both the drawing and the key direction.